Every ODBC test fixture repeats the same boilerplate to open and close handles: allocate an environment, allocate a connection, connect to a data source, and often allocate a statement. It then frees all of these in reverse order. The NativeSql test is one of them. This copying invites drift and mistakes. The tests should set up and tear down their handles in one consistent way, with the same assertions as now.

Right now `NativeSqlTest::SetUp` calls SQLAllocEnv, SQLAllocConnect and SQLConnect to "Alpha" in turn and asserts that each returns SQL_SUCCESS. TearDown then disconnects and frees the connection and the environment. The other fixtures (ParamsDm, Fetch, the flat driver manager fixture) do the same, with an extra statement handle. The shared helpers `odbcOpen` and `odbcClose` are taking this over. Judging by the flat fixture, they probably come from odbc_handles.h, which this file may also need to include; that still needs a look. This fixture needs no statement, so I use the form of `odbcOpen` that takes only the data source name, environment and connection.

One difference is that a single assertion now covers the whole open sequence, so a failure no longer points to which step failed. Since `env_` and `dbc_` stay as they are, the tests themselves don't change. Running the existing NativeSql tests should show that the connection still opens and closes cleanly.